The model-building code lives under `model_build/` but is still declared in the `vf::model` namespace, which also holds the canonical model types. The model JSON reader has the same problem: it sits under `model_json/` but shares `vf::model`. Because of this, builder internals, JSON-reading helpers and the public model types all share one scope, and a reader cannot tell from a name which layer it belongs to. Each component's namespace should match its directory, so that the builder, the JSON reader and the model itself stay visibly separate. Model types should be named explicitly wherever they are used.

Right now this header declares everything in `vf::model::detail`. That covers the diagnostic helpers `push_element_diagnostic`, `push_type_definition_diagnostic`, `push_value_diagnostic` and `push_function_diagnostic`, the `TypeReferenceLookup` class and the `ValueNormalizer` class. All of them refer to `CanonicalElement`, `ResolvedTypeReference`, `TypeReferenceIndex`, `ElementRef`, `CanonicalValue`, `CanonicalTypeDefinition` and `CanonicalTypeDefinitionBody` without qualification. That only works because they live in the same namespace as the model types. Nothing is broken, but the builder's helpers are mixed in with the model's own definitions, and the directory layout says they belong to a separate layer.

I'll move the header into `vf::model_build::detail`, so it matches the `model_build/` include path. Once it moves, the unqualified model names stop resolving, and I have two options. One is to add a few `using model::X;` declarations at the top of the header. The source files do that, and it keeps their bodies short. But a using-declaration inside a header leaks into every file that includes it, and that brings back the blurred boundary I'm trying to remove. So in the header I'll write `model::` out on each signature and member: the `references_` vector, the `body_by_element_` map value type, the return of `normalize_value_for_reference`, and `find`. Some signatures get long enough that the parameters need re-wrapping. Behaviour stays the same. The bodies of the inline templates still just forward to `push_element_diagnostic`, which calls `state.report` with `element.id` and `element.span()`, and `kMaxDepth` remains 64.

The implementation files have to follow. The value normalizer source moves to `vf::model_build`. It gets local using-declarations only for `CanonicalValue` and `PrimitiveType`, which it uses heavily, and qualifies `TypeReferenceIndex`, `ResolvedTypeReference`, `ResolvedTypeTarget` and `CanonicalTypeDefinitionBody` where they appear. Its static_asserts refer to `kMaxModelJsonDepth`, which belongs to the JSON reader, so they now need `model_json::`. Those asserts tie the reader's depth limit to `yaml::kMaxDepth + 6` and to `2 * (ValueNormalizer::kMaxDepth + 1) + 6`. They have to keep compiling and keep their meaning, because they are what guarantees the reader can read anything the builder produces. The type-resolution source moves to `vf::model_build::detail` and qualifies `ElementRef`, `ResolvedTypeTarget`, `PrimitiveType` and `ResolvedTypeReference`. The model JSON reader moves to `vf::model_json`, with a block of using-declarations for the many canonical types its record specs name.

There are a few edge cases to watch. `detail::ValueNormalizer`, named from inside `vf::model_build`, has to resolve to the new detail namespace and not to some leftover `vf::model::detail`. Any other translation unit that calls these helpers, or that named `vf::model::detail::TypeReferenceLookup` or `ValueNormalizer` directly, needs updating. I'll probably grep for `model::detail` across the project. Argument-dependent lookup on model types could also hide a missing qualification on a free function, so I'll rely on a full build, not on reading the code.

`BuildState`, `ModelMessageRef`, `MessageArgs` and `FlatIndex` stay unqualified in this header. That implies they already sit in, or are visible from, the new namespace. `BuildState` comes from `model_build/build_state.hpp`, so it probably moves along with the rest, but I need to confirm that for each of these names.

No test can observe this change at runtime, so the existing builder and model JSON tests are the check: diagnostics, normalized values and type-reference lookups should all come out the same. A clean compile of every file that includes this header, with the static_asserts still holding, is the real acceptance check.